The pty test helper and the serial port code do not match the project's formatting style. One-line function bodies and one-line switch cases are packed together, and the pollfd variables are declared with a brace-init form next to an elaborated "struct" keyword, which reads oddly. The sources should be formatted consistently so future diffs stay clean. Behaviour must stay the same.

PtyPair currently has a one-line destructor that calls CloseMaster(). Its Write and Read loops declare their poll descriptor as "struct pollfd out {master_, POLLOUT, 0}" and "struct pollfd in {master_, POLLIN, 0}". That mix of elaborated type specifier and direct brace initialisation is legal, but it is unusual and formatters handle it badly. The serial device code has the same pattern in its own Write and Read, plus single-line bodies in Expired and IsNotASerialDriver, and parity and purge switch cases packed onto one line each. I want all of this to match the formatter's output so that formatting noise stays out of future functional changes.

I'm rewriting each declaration as "pollfd name = {fd, events, 0}". This is copy-list-initialisation of the same aggregate with the same three members, so fd, events and revents keep their values. The destructor body moves onto its own lines but still only calls CloseMaster(). I'm also splitting the switch cases onto separate lines without reordering them or changing their fallthrough. No tests need to change. The existing pty and serial tests are the check that the Read, Write and poll timeouts behave exactly as before.